Resetting the main window panel leaves some displayed state behind. The park airport code, reserved stand text, addon folder text, traffic week, addon airport count and the static-parking-busy status keep their old values. Stale data then shows after a reset or restart. A reset should clear everything the panel displays.

Right now `resetPanel` clears a fixed set of `SharedText` fields (user title, park airport texts, quality, simulator, version, user stand). It stores zero into a list of atomic counters and resets a handful of flags, including `reservedStandFound`. Newer panel state is not in those lists: `parkAirportCode`, `reservedStandText`, `addonFolderText`, the `trafficWeek` and `addonAirportCount` counters, and the `staticParkingBusy` flag. These probably come in with the new controls and option commands wired through WM_CREATE and WM_COMMAND. So a reset leaves them holding whatever they had before.

The fix is to extend the existing initializer-list loops and set the flag alongside the others. A separate clearing routine would be one more place to forget fields. I still need to check that each new field really is a `SharedText`, an `std::atomic<int>` or a plain/atomic bool, since each loop only accepts one type. A test should set every field, call `resetPanel`, and check that each text is empty, each counter is 0 and `staticParkingBusy` is false.